The progress display shows grammatically wrong German when exactly one item has been processed. It reads "1 Einträge gelöscht" or "1 Verzeichnisse durchsucht". A count of one should use the singular form, "1 Eintrag gelöscht" and "1 Verzeichnis durchsucht". Larger counts should keep the plural.

Right now `ProgressModel::EntriesDeleted` and `FoldersSearched` append one fixed plural suffix to `FormatThousands(count)` and pass the result to `showCount`. So the text is plural no matter what the count is. German only needs the singular when the count is exactly one; zero and everything above take the plural. The simplest correct fix is to test `count == 1` in each of the two methods and pick between the two string literals. I'm not using the Qt translation plural machinery here: these strings are hard-coded German literals and not `tr()` calls, and bringing in translation files for two messages would be out of proportion.

The existing data-driven test expects "1 Einträge gelöscht" and "1 Verzeichnisse durchsucht" for the first update. Those expectations have to change to the singular forms. The "12.345 …" expectations stay plural and confirm that thousands formatting is untouched. Ideally the test would also cover a count of zero, to check that it stays plural.